When tempo sync is on and I grab the delay time knob, sync switches off and the knob's group rearranges under my pointer. The knob then jumps by a large amount instead of following my mouse. Dragging should change the value only by how far the pointer actually moves on screen.

SliderNoModifier hands mouse events straight to juce::Slider, and juce::Slider reads the drag distance in the knob's own local coordinates. Grabbing the synced delay time knob switches tempoSync off. That reshuffles the knob group, so the slider moves on screen while the pointer stays put. Each drag event after that reports a position measured against the knob's new place. The slider reads that as pointer travel the user never made, and the value leaps. I plan to override mouseDown, mouseDrag and mouseUp. Each one passes juce::Slider an event rebuilt with withNewPosition from a DragTravel member. DragTravel records the screen point at the press and turns later screen travel back into a position relative to the original grab. Fixing the layout so the knob never moves would be the wrong fix, because the regrouping on unsync is intended.

mouseUp has to go through the same translation, or the release position jumps too. The shared mouseEvent helper needs to move into a common MouseEvents header so the editor test can use it. The test should first check that the knob's screen position really changes on press. Then a 5-pixel upward drag should raise delayTime, but by less than 0.05 of the normalised range.